Opening a profile report from Python where an application package is expected fails with only a bare "incompatible package header" error. The command-line tool already explains that the file is a profile report, not a package. The Python module should give the same explanation on its exception, so users see what went wrong.

Today `raise` builds either a PackageError or a PackageIoError instance. When the error is about a file, it sets the file name, and for UTF-8 errors it sets `valid_up_to` and `error_len`. It then sets the instance as the Python error and throws. It cannot carry any extra explanation. I don't want to fold the hint into the message: that would change the error's own text, which callers may match on. Attaching it with Python's `add_note()` keeps the message as it is and still prints the hint under the error in the traceback.

So `raise` gets an optional `std::string_view` note, defaulting to none in the header so existing callers are untouched. `released_file` grows a note callback that runs only after the operation fails. The record reader fills that note from the shared wrong-kind hint. I build the Python string from the data pointer and size, because a string_view need not be null-terminated. A test should check that reading a report as an Application raises with that note, and that other failures carry no note.